When no CPU temperature sensor is present, Orca does not read the monitor window's readings aloud when the window takes focus. The temperature is spoken as "CPU温度 測定できません", only two words. Every reading should be announced on focus, including the missing-temperature one.

Each reading's accessible name is its meaning, then the value and unit, each as a separate word. So "CPU使用率 37 %" has three words. For "--" the spoken text is the meaning followed by NoReadingSpoken, which gives "CPU温度 測定できません", only two space-separated words. Orca reads a window's labels on focus only if they have three words, so this label falls short. It also fails to match the shape of the other readings.

I could restructure how the name is joined. It is simpler to make NoReadingSpoken itself two words, "は 測定できません", so the composed name is "CPU温度 は 測定できません". Separately, the window's accessible role should be Dialog, not Window, because screen readers read a dialog's labels on taking focus. Both tests that pin the exact spoken text need updating: the sampling-cycle unit test and the Monitor script check for the chipless temperature. The percentage readings and the count of four named parts stay unchanged.